Links that arrive wrapped by a link rewriter are matched against the URL rules as the rewriter's link, so the rules for the real destination never apply. We want an opt-in config key, unwrap_links. With 1, the lookup uses the inner link but the wrapped link is still opened. With 2, the inner link is also opened. Without the key, behaviour stays as it is today.

Today route_url hands narrow_url straight to decide_url_rule, and later code opens wide_url and narrow_url as given. A rewriter's link therefore matches only rules written for the rewriter's host. I plan to run the given URL through unwrap_link with the mode from get_unwrap_links. The result keeps two links apart: lookup goes to decide_url_rule, and opened replaces both URLs for the rest of the routing. When opened differs from what came in, the wide form is rebuilt from it through utf8_to_wide. Otherwise the caller's wide string is kept, so an unchanged link stays byte-identical. Whatever unwrap_record_of reports is logged at INFO or DEBUG. The hardening key reader has to accept a value of 2 for this key, so it takes an upper bound.

The explain paths, both here and from rule files, should follow the same split. They should also show the layers, the left-as-is reason, and the original URL in text and JSON, so an explanation matches what routing actually does. A property test should pin down several things. There are at most four layers. With nothing unwrapped, lookup and opened equal the input. Lookup is the last layer. Opened follows the mode. Each layer is an absolute http(s) link in UTF-8 with no control characters, taken from a listed rewriter.